The title menu offers no way to look at the online score table. I want an ONLINE SCORES item between SET CONTROLS and OPTIONS, but it should appear only when a score server is configured. Without a server, the menu should look and behave exactly as it does today. When the item is shown, the menu panel has to fit the extra row, and up/down movement must skip any item that is hidden. The menu, the options screen and the score notices also repeat the same palette indices, which should be defined in one place.

Right now the title menu's drawing code walks every entry of item_texts and places each one at FIRST_ITEM_Y plus ROW_SPACING times its index. The highlight band sits at HIGHLIGHT_TOP plus ROW_SPACING times menu_selection. That only works because every item is always visible, so an item's enum value and its screen row are the same number. Once ONLINE SCORES is added to the enum and hidden whenever no score server is set, that equality fails: OPTIONS and EXIT would leave a blank row in the panel, and the band would land one row too low. The drawing therefore needs a row number counted among the visible items only. That calls for menu_item_shown, menu_row and menu_rows_shown, all declared next to the enum, instead of raw indices.

I could delete the entry from item_texts when it is hidden, or keep a second table for the no-server case. Both would drift out of step with item_actions and the input code, which index by MenuItem. Keeping the enum fixed and mapping from item to row keeps every table the same size, MENU_ITEM_COUNT. For that reason the drawing loop skips hidden items and places the rest by menu_row. The input side has the same need: move_up and move_down should step through the full list and keep going past any hidden item. Wrapping modulo MENU_ITEM_COUNT inside a loop handles that. It cannot loop forever, because at least START GAME is always visible.

Next is the panel height. menu_panel was sized for the items that every menu shows, meaning all of them except ONLINE SCORES. I'm defining ALWAYS_SHOWN_ITEMS as MENU_ITEM_COUNT - 1 and growing a copy of the panel by ROW_SPACING for each row beyond that count. With no server the panel stays exactly as it is. With a server it grows by one row, and its bottom passes 410 and reaches under the credit bar at 430. That is acceptable because the credit bar is drawn afterwards and covers the overlap. The test helper should probe the panel's bottom at the lower of the grown edge and the row just above the credit bar. I'm not going to widen the credit bar gap. The only goal here is that the band and text line up.

The colours: the panel, highlight, header, table, credit bar and failure red are written as bare numbers (145, 81, 97, 161, 113, 8) in this file, and the panel, highlight and failure red appear again in the options screen. Moving them into a shared menu_colours header lets the options screen use MENU_PANEL_COLOUR, HIGHLIGHT_COLOUR and FAILED_COLOUR as well. It also gets rid of the separate SCORE_NOTICE_FAILED_COLOUR, RECORD_COLOUR and REFUSAL_COLOUR definitions in favour of the shared names. The values stay the same, so nothing on screen changes. RECORD_COLOUR is no longer a local here, so I need to check whether the record-marking code still builds against the shared header.

Other places also have to change. MenuActions needs an online_scores entry, and item_actions needs it in the slot for MENU_ONLINE_SCORES, so that OPTIONS and EXIT still reach their own actions. online_scores_offered has to be set from the settings wherever the server address is loaded. That probably happens at startup, and I still need to look at it.

For the tests, showing_menu_on should take a flag for whether ONLINE SCORES is shown. It should compute the band row through a helper that moves items below ONLINE SCORES up one row when it is hidden, and read the bottom of the panel at the grown height. The existing test with a score server set should confirm that pressing Up from START GAME lands on EXIT one row lower than before. The tests without a server should keep passing unchanged, which shows the ordinary menu has not moved.